The demo store's customers and orders lists need to honour the conditions a query form sends. The query conditions ("ft") should choose which records are listed, and the page count should match that filtered set. Conditions are exact match, contains, and lower or upper bounds on amounts and dates, and several can combine. A query that matches nothing should still report a single page. The customer lookup should keep listing every customer whatever conditions come with it. Without this, list screens can't be tried out against the demo.

The request goes through getListData with a dto, a layout, the "ft" conditions and a page "p". The answer carries the page's rows in "rl" and the page count in "tp". The demo store probably answers lists without looking at "ft", or only partly, so a query form returns the same records whatever is filled in. The existing warehouse-picker test only covers a lookup that returns every row at once. I want the conditions to narrow the Customer and SalesOrder lists before paging, so "tp" counts pages of the filtered set rather than of all records. The "lookup" layout over customers should stay as it is and ignore conditions.

The condition types seem to be "1" for equality, "2" for contains, and "3" and "4" for lower and upper bounds. The bounds apply to a named field such as amount_min/amount_max or date_min, so the field name has to map to the amount or date column and the direction. Several conditions combine with AND: name contains 茶 and level A gives fewer rows than the name condition alone. An empty contains value should match everything and give the unfiltered listing across several pages. A city with no customers should give no rows but one page, not zero. Date bounds compare ISO date strings, which order correctly as text. Amounts should compare as numbers, not strings.

The test is table-driven with a SCOPED_TRACE per case. It pins each case's row count on page one and its page count. That covers a single equality, contains, a combined condition, an empty value, an empty result, an amount range, a lower bound on amount and on date, and the lookup ignoring the city filter. The sample customers and orders in the demo data probably need a look, so that these counts hold.